The database version tests can make every database file open as if it sat on a read-only medium, so that writes are refused even when the superuser runs the tests. That ability is private to this one test file, so other data tests that need to check read-only behaviour would have to copy it. It should be available to any data test, and this file should keep its read-only test working unchanged.

Right now this test file defines ReadOnlyMedium in an anonymous namespace and includes sqlite3.h only for it. While alive, it takes the default VFS from sqlite3_vfs_find(nullptr), copies it under the name "read-only-medium", and registers the copy as the default. The copy's xOpen strips SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE from main-database opens and adds SQLITE_OPEN_READONLY before calling the base xOpen. The destructor unregisters it. Its comment gives the reason: file modes do not stop the superuser, so a chmod-based test is not reliable.

Nothing about this helper is tied to database versions, and being in an anonymous namespace keeps every other file from using it. I plan to move it, unchanged, into the shared data test support, which this file already includes through tests/data/DataTestSupport.h. I prefer that to copying it into each test that needs it, because it swaps the process-wide default VFS, and one version is easier to keep correct. Once it is gone from here, this file has no direct use of sqlite3, so its include goes too. The support code then has to include sqlite3.h itself.

Its behaviour must not change with the move. It still has to unregister in its destructor so later tests get the normal VFS back, and it stays non-copyable, since a copy would unregister a VFS it never registered. The read-only test that follows here should pass as it does now. A test in a second data test file would show the helper can really be shared.